Two test suites each make Wine prefer a native copy of a library in their own way. One file keeps a private registry helper. The installer test overwrites WINEDLLOVERRIDES and then resets it to a hard-coded string. I want one shared way for any test to ask for native-first loading of a named library, for one program or for all, that is undone cleanly when the test ends.

This file defines a local class, NativeFirst, that writes "native,builtin" under Software\Wine\AppDefaults\<program>\DllOverrides for one library and deletes that key tree on destruction. The runtime installer test does the same job differently. Its SetUp sets WINEDLLOVERRIDES to "mscoree,mshtml=;msiexec.exe=n", and its TearDown sets it back to "mscoree,mshtml=". That assumes the original value instead of saving it, and the process environment is a separate mechanism from the prefix registry. I'll move the helper into shared test support as NativeLibraryFirst, use it here for wendrel.exe and gdiplus, and drop the local class. The installer fixture will hold one in a std::unique_ptr (so it needs <memory>). That lets it be created in SetUp and reset at the exact point where the environment used to be restored, ahead of the rest of TearDown.

The installer case needs an override that is not tied to one program, so I'll pass an empty program name. The shared helper then probably has to write the global Software\Wine\DllOverrides key. On cleanup it should remove only its own value there, not delete the whole tree, which would wipe unrelated overrides. I still need to check whether anything else relies on the mscoree and mshtml environment overrides that the old TearDown restored. The tests should keep proving that the planted gdiplus.dll never runs and that no msiexec.exe.record appears beside the launcher.